Every CSV error currently has two texts. One is a "CSV error: …" line. The other is a debug dump such as "UnequalLengths { pos: Some(Position { … }) … }". Neither reads well for the people who see the error output. Errors should have one plain description that says what failed and where: record, line, byte and field, with the cause given in everyday words.

Right now `Error` offers two renderings. `to_string` gives human text built from a display form of the position and the `describe` wording for integer errors. `diagnostic` gives a struct-like debug dump with `diagnostic_name` for the integer kind, nested "Some(Position { byte, line, record })" and Message("…") wrappers. That makes two formats to keep in sync, and the form actually printed to the error output is the unfriendly one.

I want to keep only `diagnostic` and make it the readable text. It starts with a location prefix such as "record 2 (line 3, byte 40), field 1: ". The prefix is dropped when no position and no field are known, so an unequal-lengths error without a position reads just "3 fields where the first record has 2". An Io error says "the output could not be stored:" followed by the quoted message. Integer failures get their own cause wording, such as "the field is empty" or "above the largest 64-bit integer". I'll remove `to_string`, `describe` and `diagnostic_name` from the header rather than keep them unused. The IntErrorKind comments then describe the kinds themselves instead of quoting old texts. Callers of the removed functions, probably only the tests, need updating. A table test should pin each kind's exact text, including the case with no position, the case with only a position and the case with a field.